When a teacher edits an existing equation and confirms, the old equation is removed only after the new one is pasted and placed. Live in Impress, that removal is not recorded properly. The old equation must go before anything new is added, and only once the new formula has typeset.

Right now `frmGS::cmdOK_Click` calls `insert`, which runs `EquationBridge::InsertEquation`. That typesets the formula and pastes the picture through `host.copyPicture`. Only after `fitAndPlace` does it call `replaceEdited()`. Impress records a removal only before shapes are added, so deleting the edited equation after the paste comes too late. I can't just move `replaceEdited()` ahead of `insert`. If MathJax rejects the TeX, or node or MathJax is missing, the teacher would lose the old equation with nothing in its place.

The right moment sits inside `InsertEquation`, between `typesetter_.typeset(tex)` and the paste. So I'm adding an optional callback parameter that defaults to empty. It runs once typesetting succeeds and before `copyPicture`. Other callers keep their behaviour, and `frmGS::insert` passes a lambda that calls `replaceEdited()`. The header needs `<functional>`, and its comment should say when the callback runs.

Tests should pin three things. A `TypesetError` leaves the edited equation in place. A successful insert removes it before the paste happens. If the paste itself fails with `HostError`, the old equation is already gone, and that case still needs a look.